The Windows preview tests only exercise the x86_64 build under Wine. The build we actually ship is the i686 one, and today nothing checks that its preview mode behaves. The key case is a host process that dies without destroying its windows. The preview must then end on its own within a second and must not report its own failure. I want that behaviour checked for both builds, with the i686 one run through the 32-bit Wine route. The test names should say which architecture failed, the same way the show tests already do.

The WindowsPreview fixture calls WineRun::FromEnvironment(why) with no architecture, so every preview test gets the default x86_64 Wine. FromEnvironment already accepts a WineArch parameter. The show tests already run some cases on both builds through a WindowsShowBoth suite instantiated as Windows64 and Windows32. So the plumbing exists; the preview fixture just never passes an architecture. The orphaned-host test, EndsWithinASecondWhenTheHostProcessEnds, is exactly the kind of process-lifetime behaviour that could differ between a 32-bit and a 64-bit build, so it's the one to cover on both.

I'll give WindowsPreview a constructor that takes a WineArch, defaulting to X86_64, and store it in arch_ for SetUp to pass along. That way the existing TEST_F cases stay on x86_64 unchanged. A thin WindowsPreviewBoth subclass mixes in WithParamInterface<WineArch> and forwards GetParam() to the base constructor. The orphan test moves from TEST_F to TEST_P on it. I'm not making the whole fixture parameterized, because that would drag the other tests onto i686 too. The child-window test may legitimately be x86_64-only for now. I also want this to mirror the show suite's pattern. I instantiate twice, once per value, rather than once with both values. That keeps the Windows64/Windows32 prefixes consistent with the show tests.

The show suite's name generators hardcode "x86_64" and "i686" as strings. I'd rather derive names from the parameter, so a small ArchName helper goes into the shared Wine header and all generators use it. The dialog tests get the same treatment for the cut-short-package case in the same sweep. If the i686 Wine setup is missing, SetUp still skips with the reason rather than failing. Each instantiation should pin down the same two checks: the preview's exit is neither -1 (still running after the wait) nor 1 (its own failure).